Many page tests repeat the same three steps to check what leaving a page sends: clear the wire, cancel the page, then compare what went out. The same happens with choosing a combo item. The repetition is noisy and easy to get subtly wrong. I want each of these checks to fit in one expression, the way checking what a click sends already does, with every expected wire string kept unchanged.

In the beacon, SBAS and iono-map tests, each exit check clears the wire, calls OnCancel and compares Sent(). OnCancel is reached through whatever handle the test has at hand: As<CBEACON_3>(SCR_BEACON_3), As<CSBAS_3>(SCR_SBAS_3), or a local s. The fixture already wraps "clear, click, return Sent()" in ClickSent. I'll add a matching helper for leaving that clears the wire, cancels Page(), which is the page on top, and returns Sent(). I'll add another for choosing (ChooseSent) for the logging and GPS3 tests. Routing the cancel through Page() instead of passing a page in keeps call sites short. The catch is that it only stays equivalent if the page on top is the one each test cancelled before. I still need to confirm that Page() returns the current dialog inside Walk callbacks and OnScreen, and that OnCancel dispatches to the derived class through it.

The same idiom is spread across the GPS2 to GPS6, heading and L-band tests, so those switch over too. The expected strings stay exactly as they are, such as "$JASC,D1,0\r\n" and "$JBIN,80,0\r\n". Some checks use rfind or substr on the result, so the helpers must return the string rather than assert. Checks that come after leaving, such as OnInitDialog being called again or a timer being stopped, keep running as before.